Bot decks are currently built by a standalone helper that sits next to the bot profile, even though the match engine is what actually plays the bot's cards. This splits deck logic across two places. It also means the bot-profile module depends on the catalogue and the random generator only to build a deck. The bot's deck should come from the match engine, using the difficulty's rarity mix. The bot-profile module should describe only who the bot is and what beating it is worth. Its tests should check the profile by difficulty: id, name, rating and games.

Today the bot-profile header does two things. It declares `bot_profile` and `bot_reward_tier`, and it also declares `generate_deck`, which takes a `Catalogue`, a difficulty and an `Rng` and returns 32 collectable cards. Each card is drawn uniformly from the catalogue, and its rarity comes from the difficulty's mix. Because of that one function the header pulls in catalogue.hpp, rng.hpp and `<vector>`. The test in this file checks the profile's id, the "Master" name and the Legendary rating. Most of the test, though, is a deck check: a three-card catalogue, deck size, rarity bounds per difficulty, and a replay of the `Rng` draw order (card first, then the rarity roll).

I want the deck drawn by the match engine from the difficulty's rarity mix, so deck creation lives where matches are set up. This is better than keeping a shared helper that the engine calls. It takes the catalogue and rng dependencies out of the profile module entirely, and the header then needs only common.hpp, `<cstdint>`, `<string>` and `<string_view>`. The file comment should now say that the profile covers identity and reward tier, and note that the engine draws the deck. Any remaining callers of `generate_deck`, probably the code that starts bot matches, need to move to the engine's path, and I still need to look for them. The rarity-mix test also has to move to wherever the engine's deck draw gets tested. Otherwise the mix, and the exact draw order that replay pinned down, go unchecked.

In this file the test becomes a profile test only. It should pin the id format "#bot-m3", all four names by difficulty (Apprentice, Journeyman, Master, Grandmaster), the Legendary rating of 1400, and that a bot profile reports zero games. The mix rules from the old comment stay as the contract for the engine's draw: Normal is all Normal, Rare is 3/4 Normal, Epic is 1/5 Normal, 3/10 Rare and half Epic, and Legendary is all Legendary.